The shell's test helper for recording views only covers the price monitor and the wizard prompt. The shell's Views bundle now also carries a status line and the file panel. The shell commands now show and hide file-panel parts and set its boxes and lists through that view, so the helper no longer builds, and tests cannot observe those effects. The recording views need to cover the status line and the file panel too. Then shell tests can check what the commands did there, and can still check that nothing was touched.

Today the recording views hold a RecordingPriceMonitor and a RecordingWizardPrompt. They build Views positionally from just those two. Untouched() reports true when neither has a value in shown. Views now has four reference members: status, files, monitor and prompt. The positional two-argument initializer no longer fits. Commands such as OpenSetupWizard and ShowMiddlePanel now call views.files.Show instead of ui.SetVisible for the file panel and its lists.

I'll add two recorders in the same style as the existing ones. RecordingStatusLine keeps the last text given to ShowStatus as a string, copying it out of the string_view because the view may not outlive the call. RecordingFilePanel keeps a map of FilePart to visibility, a map of FileBox to checked state, copies of the file, master and portfolio lists, and the portfolio selection, which starts at -1 before any call. They are plain maps rather than ShownRecord-style optionals because the file panel has several parts and boxes. An empty map means "never touched". The header needs <vector> and the two import headers that declare these view interfaces, probably master_list.h and reader_dispatch.h as Views itself now includes.

The recorders must be declared before views so the references bind to constructed members. I'll switch to designated initializers so the order of the fields is stated. Untouched() should also require files.visible to be empty, because ShowMiddlePanel now hides the file panel through the view. Setting boxes or lists is not a show or hide, so I'll leave those out of Untouched(), as its comment describes. Tests should pin down, for example, that opening the setup wizard hides the master list and shows the file list. They should also check that a command with no visible effect leaves Untouched() true.